With --all, an archive built from units laid end to end gives one near-identical "joins an earlier candidate's walk" listing per candidate. In one test case that is 40 JSON objects where 3 would say the same. Runs of listings that only repeat the previous one, shifted by a fixed step, should be reported once, with how many more there are and how far apart, in both plain text and JSON.

The folding itself happens in a separate stage that holds back joining listings whose offsets, entry offsets and Joins all advance by the same shift. It passes on only the first of each run, with ListingEnd::AlsoAt holding Count and Every. What remains here is for PlainReport::End and JsonReport::End to show that. Today both print only the Joins offset, so a folded listing would silently drop the candidates it stands for. I add the AlsoAt output only inside the Joins branch, because AlsoAt is documented as coming with Joins. In plain text I give the count with correct singular or plural, the step, and the range. The first folded candidate is head.Offset + Every and the last is head.Offset + Count * Every, and I note that each candidate's offsets move on by the same amount. In JSON I add "also_at":{"count","every"} right after "joins". That is a new key, so the schema version goes up, to 2.2 by the tests.

Tests should check the folded JSON for the chain archive: three objects, with also_at equal to count 37 and every 57. They should also check that unfolding it gives back one listing per candidate, and that the first listing carries no also_at.